The evening 净值摘要 goes out as soon as the ledger's newest close is today's, even when some held funds have not yet published today's unit value. It should wait until every held fund's value is in. A fund that publishes late must not hold it back past the last evening look at 23:00.

In AlertTray::onTick the tray polls for the day's unit values only between 16:00 and 23:00 China time, at most every 30 minutes. It uses file-local constants kNavFrom, kNavTo and kNavEvery for this. The ledger side keeps its own kNavFrom, and runAlertRound sends the evening digest once the ledger's lastClose is today's. That does not mean every held fund has today's value. The rule I am adding needs the same window, since 23:00 is the last look. So I am moving the three numbers into the shared alerts header as kNavFromMinute, kNavToMinute and kNavEveryMinutes, and both places will use those. Keeping two copies would let the tray's polling and the digest's cutoff drift apart.

In the tray this is only a rename. The bounds and comparisons stay the same. The real change is in the ledger code. alertSources will record navsThrough, the oldest of the held funds' newest unit-value days. A new eveningDigestDue will require the existing conditions. On top of that it needs navsThrough to equal today, or the time to be at or past kNavToMinute. Tests should cover these cases: all funds current before 23:00 means the digest is due; one fund lagging means it is not due; the same lag at 23:00 means it is due; evening digests switched off means it is never due.